The source tree is formatted inconsistently. Some long calls run past the column limit, brace placement differs between files, and short case bodies are laid out in mixed ways. I want every file to match the project's formatter settings so that diffs stay clean and reviews focus on behaviour.

In CreatePartialFile, the CreateFileW call that opens each candidate ".partial-" name with CREATE_NEW sits on a single line that runs past the configured column limit. The fix is purely mechanical: break the assignment so that the call continues on an indented line. The arguments, the retry loop of up to 100 attempts, and the ERROR_FILE_EXISTS check stay exactly as they are. I am leaving the long line that builds the name alone, because the formatter probably accepts it as it stands.

This is one part of a tree-wide reformat. The same pass moves function braces onto their own lines, puts single-statement ifs on separate lines, collapses short case bodies, and rewraps long argument lists, all to match the formatter. Since no logic changes, no new test is needed. The existing build and tests only need to pass unchanged, and a rerun of the formatter should produce no further edits.